Splitting a long preset into setlist songs is slow. The splitter makes one setlist item per bar, and each new item makes the store save again, so a long preset can trigger hundreds of saves in one operation. The split should save once when it finishes. The items must still appear in the same place and order as they do today.

Today each bar's item comes from SetlistSong::createNewSetlistSongFor(setlist, copy, running++). When the factory is handed the setlist, it also places the item in the playlist and saves the store. That means one save per bar. A long preset splits into hundreds of items, so the cost grows with its length. I could change the factory so it skips the save, but other callers probably depend on it saving. I'd rather keep the factory as it is and work around it here. I'll create each item with a null setlist and an index of -1, so the factory neither places it nor saves. Then I place it myself with the factory's rule. If running + 1 is less than setlistSongsCount(), I insert at running + 1. Otherwise I append with addSetlistSongsObject. After that I increment running, which gives the same post-increment behaviour as before.

The walk ends with moc->deleteObject(copy), and the single save goes right after it, inside the same moc check. If there is no context, nothing gets saved, and the save's return value is ignored, as it effectively is now. If the setlist is null, the item simply isn't placed, but it is still configured. A test should check three things. First, items inserted into the middle of an existing setlist keep their consecutive order after the starting row. Second, items are appended once running reaches the end of the list. Third, the store saves exactly once per split rather than once per bar.